Help > Content and Index does nothing on a desktop with no program set for HTML files, and it also does nothing when the user guide cannot be found. The user gets no help and no message. Help should always appear: in the desktop's handler when one exists, otherwise inside the program itself, and a missing guide should be reported.

Today openHelp finds the guide with findHelpFile and passes it to QDesktopServices::openUrl. It ignores the result. If the path is empty it does nothing at all. On a desktop with no HTML handler, openUrl may fail or hand the file to something unsuitable, and the user just sees nothing. My plan is to ask xdg-mime for the default handler of text/html before calling openUrl. If xdg-mime is missing, times out, or prints nothing, I treat the desktop as having no handler. I also check openUrl's return value.

When either check fails, I show the guide in a QTextBrowser inside the program. There is one per run, kept in a QPointer so that closing it, which deletes it, lets the next call make a fresh one. Its search path is set to the guide's folder so relative links resolve. If the guide is missing, the same window shows a message in the chosen language naming the file.

openHelp now takes a parent and returns the window, or nullptr. That lets a test check that the window is created, reused, and shows the missing-file text. Callers need a look to pass the parent.